The table-driven tests for subtree access checks repeat the same block in each loop that decides whether a case passed. It asserts the result failed with the expected StoreError, or asserts it succeeded when no error is expected. The write-check test and the copy-check test each carry their own copy of this block. I want that outcome check written once and shared, so the two tests stay consistent and new table-driven cases can reuse it.

Right now both WriteChecksOnOldAndNewPaths and CopyReadsTheSourceAndWritesTheTarget loop over a case table and run the check through run_sync. Each loop then branches on c.error. If an error is expected, it uses ASSERT_FALSE on has_value and compares r.error() with the expected StoreError. If no error is expected, it uses EXPECT_TRUE on has_value and streams the case name and r.error().to_string() as the failure message. The two blocks are identical apart from which check produced the result, so the natural fix is a small free function in the anonymous namespace. It takes the tl::expected<void, StoreError>, the optional expected error, and the case name.

One subtlety is that ASSERT_FALSE inside a helper only returns from the helper, not from the test body. In the current loops, a failed ASSERT_FALSE returns from the whole test. With the helper, the loop goes on to later cases. I think that is acceptable and even better for a table test, because every bad case gets reported. The part that matters is that the EXPECT_EQ on r.error() is still skipped when there is no error to read, and the early return inside the helper keeps that guard.

The helper needs a void return so ASSERT_* compiles. The name goes in as const char*, which matches how the cases pass it to the stream operator. No test behaviour beyond that early-return scope should change. The existing cases still pin down each expected outcome, so I'll just rerun both tests to confirm they pass unchanged.